The disk-fault tests fullDiskKeepsEveryFile and shortPdfWrite each repeat the same setup by hand. Each points the workbook at the small disk, accepts a "Klasa VI A" class of 30 pupils, moves to the next page and fills in the points. Because the setup is copied, the tests can drift apart. Both should share one setup so that changing it in one place changes both.

Today both tests write the same four steps after checking that the disk is mounted. They set wb.where to disk.path(), call wb.accept with "Klasa VI A" and "30", call wb.go with "next", and call fillClass starting at "A1". Only after that do they differ: one presses sbZapisz, the other presses bOblicz and saves a PDF. I'll move the four steps into a helper in the same file, next to fillClass and lookAtCharts. It takes the Workbook and the SmallDisk, and its comment says what state it leaves behind. The disk.mounted() check and QSKIP stay in each test, because skipping has to happen in the test function itself. Creating the Workbook also stays in each test.

The part I need to get right is failure reporting. The helper returns void but uses WB_CHECK inside, and each test wraps the call in WB_CHECK. I still need to check how WB_CHECK is defined: that it accepts a void expression in that position, and that a failed accept or go inside the helper still stops the calling test instead of letting it continue on a half-built class. A test should show that both tests behave exactly as before on a mounted disk. It should also show that when a setup step fails, the failure is reported from the helper and the test stops there.